The listings download code reaches into the listings updater for address checking, and the shared transfer and table headers live under download and shell folders that do not describe them. The goal is to give listings-address handling a home outside the updater and to move shared pieces to sensible places. Callers should then depend only on what they need.

Right now TListingsTransfer::OpenListingsSession calls TListingsUpdater::NormalizeBaseUrl to check the configured address. That function trims the text and accepts it only if it is a valid http or https URL with a host. It adds a trailing slash when one is missing. On failure it fills an error in English or Russian naming the typed text. DefaultListingsUrl sits beside it as a static on the updater. Neither has anything to do with updating weeks, so the transfer and the baseUrl test reach into the updater for a URL check.

I'll move both into a small ListingsAddress unit under skarvel/net, next to TTransferSession, which also goes there. TTextTable goes to common, since both the download and the shell code use it. The function's body and messages stay exactly as they are. The baseUrl test should keep comparing normalized output and the bilingual error text, now calling ListingsAddress. Every include of the old paths needs updating, and any remaining callers of DefaultListingsUrl still need a look.